The reel window shows a lifetime image stack, but there is no way to pick a region of it and look at those pixels in the phasor window. Users want to drag out an area on the reel's images and see the selection in the phasor view. The chosen pixels should also be marked on the reel. The phasor window should be able to mark pixels on the reel as well.

Today the reel header exposes only opening, keeping a stack, closing and the window accessor. The reel's image views report hover and nothing else, so there is no selection path between the reel and the phasor view. I am adding two free functions next to the existing ones. One takes a per-pixel byte mask, x fastest, and marks those pixels on both images; an empty mask clears the marks, and without a reel nothing happens. The other installs a callback that receives that same mask when a rectangle is dragged out. I use a handler rather than having the reel call phasor code directly, so the reel does not depend on the phasor view.

The handler is stored in a static, so shutdown has to reset it along with closing the phasor window. That way a stale callback does not outlive the UI. The view builds a highlight only when the mask size equals width times height. Releases outside the image clamp to the nearest pixel, and the rectangle is clamped to the data bounds. Tests should check that a drag yields the right mask through the handler, that the highlight appears on both views, and that a mismatched or empty mask leaves no highlight.